Undo and redo of grid shape edits in the grid editor (splitting, subdividing, deleting rows, columns or layers) are handled outside the model. Before each step the editor copies the run of items it thinks the step can touch, undo pastes those copies back, and redo runs the steps again and trusts that they give the same result. The grid's contents are now private to the model, which also no longer shows refusal messages itself. The editor should still show "Can't delete last row." and similar messages once. Undo and redo should bring back exactly what the model changed, and redo should never run the steps again.

Right now `Apply` works out a low..high item range for each step with `AffectedItems`. For deletions it widens that range by one on each side, because a deleted item's extent goes to a neighbour. It captures that range as a `SliceRange`, runs the step, and keeps the capture only if `Changed` says so, noting the step's index in `changedSteps_`. `Undo` restores the kept ranges in reverse. `Redo` reruns the noted steps. This has two weaknesses. It guesses from outside which slices a step touches. And it assumes a rerun is deterministic, which holds only if nothing else has moved the grid in between.

The model now hides its contents behind `data_`, and its editing calls take an `UndoRecord*` and return an `EditResult` with `done` and a list of messages. The grid already knows what it overwrites, so the right owner of the undo data is the model. I'll give the edit a single `record_` and pass `&record_` to every step. Undo and redo both become `grid.Revert(record_)`, guarded by `record_.Undone()` so that a second undo, or a redo with nothing undone, does nothing. `Undo` and `Redo` lose their `const`. The header comment changes to say a redo never reruns the steps, and `slicerange.h` is no longer needed there.

`Run` becomes a switch that returns each grid call's result. A fallthrough returns `EditResult::Refused()` so every path yields a result. `Apply` resets `record_` first, so that applying twice never mixes records. It ORs `done` across the steps and passes every message to `ShowMessage`. The model no longer shows these itself, and the grid-edit tests now do the same display with a small helper, so `Apply` is the one place the user sees them.

`AffectedItems` stays only for `EstimateBytes` and moves into the anonymous namespace. It changes meaning from "what might change" to "what the record will hold." For `DeleteItems` I take the min and max of `first` and `last`, so a reversed range still counts. A split keeps no old items, so it reports an empty range (high = -1). Subdivide and delete-region locate the front and back points with `LocateCell` using the point's own z. That replaces the separate layer-depth path and the loop over every point. Because a split now gives zero items, the clamp in `EstimateBytes` goes from at least 1 to at least 0. Per-cell bytes use `grid.ParameterCount()`, since `parameters` is no longer reachable. `Bytes()` becomes the steps plus `record_.HeldBytes()`.

I drop the widening by a neighbour on each side. If the model records a neighbour's spacing change for a deletion, that is probably small next to whole slices, so the estimate loses little. This is still worth a look, because the history bound relies on the estimate not falling far short of what `HeldBytes` later reports. An empty `points` list for a non-delete step also gives an empty range rather than reading garbage.

Tests should pin down these cases:
- Apply, undo, redo on a marked grid returns spacings and cell marks exactly at each stage.
- Redo restores the grid from the record without calling the edit steps again.
- A refused deletion makes `Apply` return false and shows its message exactly once, and undo or redo shows nothing.
- Repeated undo and repeated redo are no-ops.
- `EstimateBytes` is zero per step for a split and scales with the item count for deletions.